When a recipients list is loaded and a "file → recipient" row is picked, the preview window shows the plain file. It does not fill the recipient's values into the watermark text and does not use their motion path. The preview should show that recipient's copy exactly as the batch stamps it, so users can check per-recipient output before running the batch.

Right now PreviewWindow::showSource takes only the input path and the WatermarkSettings. It skips the render when the input and settings are unchanged and a frame is shown or the renderer is busy. requestFrame then hands m_input, m_seconds and m_settings to the renderer. Nothing carries the recipient's fields, so the stamp text cannot resolve placeholders like {email}. On the form side, previewSource returns the caption text rather than the row's file path.

I'll add a StampText::Fields parameter to showSource, defaulting to empty so existing callers stay unchanged. I'll store it in m_recipient and pass it through PreviewRenderer::request into the worker job and preview.render. The early-return check must also compare the recipient. Otherwise switching between two rows of the same file with identical settings would keep showing the old recipient's frame. The motion seed is derived in the form via Recipients::seedFor, not in the window, because that is where the row's recipient is known. A test should select the second recipient's row and compare the preview against a batch frame rendered with that recipient's fields and seed.